Two text DXF writers, R12Writer and KeepingWriter, each carry their own copy of the code that writes a group line and the code that refuses non-finite reals. The copies could drift apart. Both writers should use one shared implementation so their output and their error messages stay identical.

Right now R12Writer and KeepingWriter each define Group the same way: the GroupCode text, CRLF, the value, then CRLF. Each also defines Number the same way. It checks std::isfinite and throws DxfSaveError naming the group code and current_. Otherwise it writes FormatGeneral(value). The duplication is exact, so any fix to one copy has to be repeated by hand in the other. I'll move both pieces into free functions in the shared helpers file, next to SampleEllipse and HexHandle. That file needs the number_format header for FormatGeneral.

I'll make them free functions, not a shared base class. The two writers have no common base, and each owns its own out_ and current_. So the functions take the output string and the record name as parameters. Each writer keeps Group and Number as one-line wrappers, and callers don't change. Tests should check that NaN and infinity still throw with the same message text from both writers, and that the bytes written for normal groups stay the same.